The crash-safety test fails whenever a kill lands before the play list file "date.dat" has ever been written. No file yet is a legitimate state, the same as an empty list. The test should accept it and still check that every line present is whole.

After each kill and restart, the test reads "date.dat" through ReadFileBytes and asserts that the optional holds a value, reporting "after kill" with the round number. A kill that comes early enough to precede the first write leaves no list file at all. That is not corruption, but the ASSERT_TRUE aborts the whole test on it. What the test should guard against is a torn or half-written file, not an absent one.

Rather than branching on the optional, I'll read the file through the directory helper dir.Read. It probably returns the text "<missing>" when the file is absent, and then SplitLines and the per-line field check run unchanged. I still need to confirm that the line check really treats that marker as no entry, as my comment will claim. A nonempty line that does not split into seven fields on "|" would otherwise fail. Lines that are present still have to be empty or carry exactly seven fields after GBK decoding, so a torn file is still caught.